Text that arrives from outside (info messages, replies, error details) can still carry control characters and line breaks into the log files. A NUL, an escape sequence or a tab passes through into the info log, and a failed info-log write splits into several lines of the error log. Every log entry should stay on one line, with any leftover control characters written out visibly by name.

CleanInfoText already turns line breaks into spaces and drops STX and ETX. Other control characters pass through untouched, so a NUL or an ESC[2J sequence goes into the file as raw bytes and reaches any terminal that later shows it. The error-log path has a related problem. When InfoLog.AddInfo fails, the "Error '70': Permission denied." text is followed by a real CR LF and then the file-error lines, so one failure shows up as several log lines. I want one rule across the logs: whatever control characters are left get spelled out as <NUL>, <ESC>, <HT>, <CR>, <LF>. Stripping them would hide what actually arrived, and spelling them out shows it without letting the text break lines.

The existing CleanInfoText cases must keep passing. Line breaks still become spaces and STX/ETX still vanish, and only the characters left after that get names. The new info-text case should mix a QChar(0), an escape sequence and a tab. In the InfoLog failure test, the error text should read "…Permission denied.<CR><LF>Could not open the file", and the file should hold exactly one "\r\n", the entry's own terminator. The error-log writer probably needs the same escaping, and tests elsewhere (SAVEHTML messages, the other logs) will expect the named form.